Basic vector helpers (subtract, dot, cross, unit length) are defined more than once. A test helper header has its own copies, named CrossOf and Unit, and a tour header has its own set. Tests and tools therefore use different names for the same math. The helpers should live in one place with one set of names, so that code and tests agree and the copies cannot drift apart.

Today a mesh test helper header defines its own inline Sub, Dot, CrossOf and Unit. Unit divides by the length with no guard, so a zero vector gives NaNs. A tour header separately declares Add, Sub, Scaled, Dot, Cross, Length and Normalized, and Normalized returns a zero vector unchanged. Which overload a file gets depends on which header it includes. Rather than having tests include the tour header, I am moving the tour set into the core vector header next to Vec3Scale, so every user can reach it. I am also dropping the test copies. SetPointPosition moves too: it is a SpherePoint operation, so its declaration belongs with RotatePosition. Its definition still has to be placed with the other SpherePoint code.

In this test, the look-at-centre check in RandomPose and the outward-facing count now use Normalized and Cross. The math is the same except for the zero-vector case: forward is the negated eye position, and the eye probably never sits at the origin. The camera placement, ViewAlong, Aim and the row-stitch test need the same renames. The existing orientation and outward-facing assertions should still pass unchanged, which pins down that the behaviour stays the same.